Starting and closing the main window depends on a large set of globals that many modules share: the config, the connection status, the ring, the toolbar buttons, the table mode and the recording settings. A restart inside the same process works only if every one of these is reset by hand. Widget pointers need special handlers so they don't dangle after destruction. The view factories take long lists of unexplained positional numbers. The window's state and its config should belong to a single run, so that a restart starts clean. Close should still save settings only when a rack was connected.

Today `app_init` allocates `current_run` directly and stores the config in the global `app_config`, taking it from `restart_config` when a restart left one behind. It hands the ring back through an out-parameter and receives the debug flag as an argument. It also sets `not_connected`, `raw_ring` and `rack_failed` itself. Toolbar widgets live in globals such as `start_stop_button`, `write_toggle` and `file_settings_button`. `start_stop_button` even needs a GTK "destroy" handler that nulls it, so later code does not touch a dead widget. The same function checks `table_mode` (only 1 or 2) and `write_trigger_mode` (1 to 3, forced to 1 without external sync) inline. The oscilloscope and spectrum factories get bare positional values like 1, 24, 4, 65536, 140 and 1.

The root problem is ownership. The GUI shell writes state that belongs to sampling, recording and the table, and every run reuses the same globals. A second run inside the process is correct only if every global was reset in the right place. The `rack_failed = 0` line and the destroy hook are symptoms of that. I want the run to own its config and a `main_window` that holds its widgets, so they go away with the run. Connection facts should come from one session accessor, and each module should load and store its own settings from a config it is passed.

I could keep the globals and add a single reset function. That would still leave hidden coupling, and every new global would need remembering. Passing the run's window and config explicitly makes the dependencies visible at each call. The view factories get option structs with named fields and named constants. That way a swapped argument fails to compile instead of silently changing the scale. Table-mode validation moves into the table module, and duration and trigger-mode loading into the recorder. The rule that no external sync means trigger mode 1 has to survive that move. The sync check becomes a helper that should keep the "hardware version above 2" meaning. `rack_failed` and the `raw:` prefix check no longer live here. I still need to confirm that `begin_run` or `sampling_begin_run` covers both, probably with the service-mode request replacing the prefix test.

`autobalance_count` used to come either from the table builder's out-parameter or from `module_census` when there was no table. Now I take the census first, every time. I must check that the table builder no longer writes the count.

On close, `current_run()` may already be null, so the config pointer can be null. Module, recorder, clock-divisor and table-mode storing all need to sit behind that check. The osc and spectrum save hooks get the possibly-null config and must tolerate it. The old `save_config_when_connected` guarantee stays: I save only with a config and a live connection, so a run without a rack never overwrites the last good settings. Zeroing the traces becomes `stop_traces`, which no longer hard-codes four traces here. The server IP is written back explicitly.

Every caller of `app_init`, `osc_view_create`, `spectrum_view_create`, `osc_save_config`, `build_toolbar` and the dialog builders has to follow the new signatures. That includes the toolbar code, which now reads its buttons through `run_window()`. Tests should cover several things:
- A restart reuses the kept config and clears the slot.
- Closing while disconnected does not save.
- Closing with no run does not crash.
- An out-of-range table or trigger mode falls back to 1.
- The trigger mode is forced to 1 when the hardware has no sync input.